When a group's outline contains a character that CP949 cannot represent, such as an en dash, saving the group's members silently stores it as "?". That corrupts the outline text. The save should fail instead, with a message that names the group, the offending character and its code point, so the operator can correct it.

Today SaveMembers converts the outline with ToCp949 and stores the bytes it gets back. The only special case is a null result, which becomes an empty array rather than NULL. Nothing checks whether every character had a CP949 form, so an unfit character is written as "?" and the loss is invisible. Every reader decodes the column as CP949, so fixing the readers would not help: the text is already damaged at write time.

I check first with Cp949FirstUnfit and throw EGridSaveError before anything is written. The message comes from siText under TfrmSA_E_Conf, IDS_OutlineUnfit, filled with the group number, the character and its CodePointName. A character beyond the BMP has to come out whole, which is why fromUcs4 takes the full code point. An empty outline still saves as zero bytes. Tests should pin a refused save that leaves nothing stored, plus a round trip of the Hangul syllables whose CP949 bytes also look like valid UTF-8.